The contact store writes new, changed and deleted contacts by pasting every value into the SQL text as a quoted literal. That fails on some inputs: a contact text containing a NUL character or a lone surrogate can end the literal early, so the rest of the text is read as SQL rather than stored. Contacts should be written with their values passed separately from the statement, so any text is stored exactly as typed. Existing files must not change: every column needs the same type and bytes as before, so files and their dumps stay identical.

Today NeuerKontakt, AendereKontakt and LoescheKontakt build their statements with Formatiere. They fill the %d and %s slots of SQLKonInsert, SQLKonUpdate and SQLKonDelete, wrap each text in Quoted, and for the update append WhereKlausel, which is " WHERE KONINDEX = %d;", formatted a second time with the index. The database only ever sees one finished string. Any text that Quoted does not fully contain becomes part of the statement. A NUL or an unpaired surrogate is such a text, because the conversion to the database encoding can cut or reshape what follows it.

I want Tkdmod::SchreibeEinzeln to take the statement with ? placeholders and a separate list of values, and the driver binds those values. The calendar store goes the same way, so all writes share one path. WhereKlausel becomes " WHERE KONINDEX = ?;" and is simply concatenated onto SQLKonUpdate. The index then goes last in the value list, after w.strasse. The SQL constants in TOptionClass probably need their placeholders switched to ? as well, and I have to check that each constant's placeholder count matches its list. I considered hardening Quoted against bad characters instead. But that keeps the statement and the data mixed, and it cannot carry a NUL through, while binding stores it unchanged.

The hard part is keeping the stored types. The quoted form always produced text, and the column affinity decided the rest. Empty QStrings were written as '' and stayed empty text, never NULL, but a null QString may bind as NULL. Fields the dialog never touched hold null QStrings, so I have to make sure texts reach the database as text even when empty, and I still need to check how SchreibeEinzeln converts them. The birthday comes from GeburtstagText and used to be a quoted string in the DATE column, so it must be bound as that same string, not as a date value. Number-looking texts like "0170", "01067", "1e3" or "-7" must stay text with their leading zeros. Genuine numbers such as kategoriePos + 1, the frau and privat flags, the index and the 1 in the insert bind as ints. The new name becomes an explicit QString so the list holds a string there.

The notiz still passes through MitCRLF and KodiereText exactly as before. Only the way the value reaches the database changes. The delete binds k->index alone.

The tests should prove that nothing changes on disk. For a fresh contact, a fully filled one, an untouched one and one whose texts look like numbers, I compare typeof for each column against a file written with the former Formatiere/Quoted statements. The new contact should read integer, text, then null for the unset columns. After any change every text column should read text. Another test stores a NUL inside a text and a lone surrogate placed before an apostrophe. It checks that they come back as stored, with the surrogate replaced by U+FFFD, and that the apostrophe stays text.